The notifier's test against the real notification service is a data-driven test with two rows: a plain notice and one with a link. Each row waits for the service and branches on whether an action is present. The plain notice is already covered end to end by run_e2e.sh, which goes through the whole app, so here it only adds a slow wait. The test should check just the link notice. It should confirm the title, body and action the service shows, confirm that clicking the action opens the link, and confirm that nothing falls back.

Right now `notices_data` supplies a "plain" row with an empty action and a "with a link" row using "Download" and a pellow.app URL. `notices()` clears `m_opened` and records how many notices have been `shown()` before posting. It then calls either `post` or `postLink` depending on the row and waits up to 30 seconds for a new line to appear. The summary and body comparisons are ternaries on `action.isEmpty()`, and the link-opening check sits inside an `if`. Every row pays the full wait against the service. Because the plain case is already exercised through the whole app by run_e2e.sh, its row here mostly costs time and makes the test harder to read.

I'm replacing both with a single `linkRoundTrip()` that posts one link notice and makes unconditional assertions. The app name is "Pellow", the summary is "Pellow 2.0 is out", the body is "Get it", and the actions array contains "Download". After that, `m_opened` becomes non-empty within the wait and equals exactly the link. `m_fallback` stays empty. A header comment will say that plain notices belong to run_e2e.sh, so the coverage gap doesn't look accidental.

With only one post there's no need to track the `before` count or clear `m_opened` first. I can wait for `shown()` to be non-empty and read entry 0. I should still check the init/cleanup around this slot: if the service's shown log or `m_opened` carried over from earlier slots, index 0 could be stale. Probably each slot starts fresh, but I'll confirm in the fixture. I'm also dropping the data-driven form rather than keeping a one-row table, because a table with one row would just be indirection. This matches the other test files that are folding their data rows together in the same spirit.